The material database table always shows A_w per s^0.5. The layer editor in the main window can show it per h^0.5, so the same material can appear with two different A_w values. The database table should show A_w in the unit the main window uses, in both the header and the values.

Today MaterialTableModel reports the raw A_w() for the C_Aw column, in both the display and sort roles, and its header is fixed to kg/m²s^0.5. MaterialDatabaseDialog has no way to learn the main window's display units. DesktopDialogs creates the dialog lazily, and for a nested choice it builds a separate dialog. So the unit has to be set on the dialogs interface, stored in DesktopDialogs, and passed to every dialog it creates, including the nested one. The dialog then forwards a scale factor and a unit label to the table model. I want the model to take only a plain factor and a plain label rather than DisplayUnits, so it stays independent of the settings code. When the label is empty, the model keeps the old translated header. The setter resets the model so the view and sorting pick up the new values, and it returns early when nothing has changed.

The main window probably needs to call setDisplayUnits on its DesktopDialogs when it starts and whenever the units change; that still needs a look. The test should pin down three things: with per-hour units the header contains 'h' and the sort-role value is 60 times the per-second value, and switching back to per-second restores the original value.